The repeat and multiply helper for the order screen is welded to the whole order form. It reaches into the form's busy flag, its menu state, its grid and its buttons, and it wires its own buttons. That means it cannot be built or tested without the full screen. The helper should depend only on what it actually uses: the screen's line operations, the order lines, and the menu state. Its behaviour must stay unchanged.

Today Repeticion holds a frmComanda reference and does everything through it. It sets p.MbOcupado, reads p.menus_.MnSubMenu, activates cells with p.fpsComanda->setActiveCell, and reads text straight from the grid. It reads identifiers through its own numero(columna, renglon) helper. CrearControles connects cmdRepetir and CmdMultiplicar to its slots. So the helper knows the form's widget layout, and every test needs a live form. Modificadores and CancelacionComanda are being cut loose the same way, so I follow their pattern. The constructor takes PantallaDeLineas, LineasDeComanda and EstadoMenus.

Lines are now read as LineaComanda records, using tipo, enviada(), identificador.value_or(0) and texto, and lineas.activar(renglon) replaces the cell activation. That makes numero unnecessary. I drop CrearControles rather than passing buttons in, because the owner of the widgets should wire the clicks. Whoever creates Repeticion now has to connect both buttons; that still needs a look. Things to keep: a missing identifier becomes 0, as numero presumably gave. A lone sent modifier is still refused. The busy flag is cleared even when Atrapar catches a failure. A test with fake lines should pin down which copies each line kind produces and where they land, and that Cantidad repeats the same selection.